The consignment bill's change-handling tests are split into many tiny test cases. Several of them only continue a story that the test before already set up: the same customer and item, then one more field edit. Each still pays for a full fixture of its own, and the suite reads as a long flat list, not as a few themes. I want these folded into fewer, themed tests. Each former case should stay a clearly labelled scenario that starts from a fresh bill where it needs one. Every check that exists today must still be made, with the same expected values.

Right now the ConsignChanges suite has a separate TEST_F for each small behaviour. Some are close to the test before them. AUserWhoKeepsPricesStillGetsTheCustomersItemCodes follows ACustomerChangeRepricesOnlyRowsTypedByHand. WithoutCostsForGoodsSentOutARowCostsNothing follows AChosenItemBringsTaxSecondUnitShelfLifeAndCost. ASecondCoefficientOfZeroEmptiesTheSecondQuantityAndPrice follows TheQuantitiesOfTheThreeUnitsFollowEachOther. Each gets a fresh fixture only because it is its own test. Most of them begin the same way, with Edit("FCustID", …) and then EditRow(1, "FItemID", …). So there is little reason to keep them apart.

My plan is to fold each small case into the themed test before it. Where the old test was its own case, I keep its name as a sentence comment so the label survives. I call OpenBill() at that point so the scenario starts from an empty bill, as it did under its own fixture. The salesman check is the one exception. It only edits FEmpID and reads FDeptID, so it doesn't care what the customer-item-code scenario left behind. I fold it into AnUnknownCustomerItemCodeIsEmptied without reopening. AnAmountDrivesThePriceOnlyWithTheFormsOption sits at the very end of the file today. I move it up behind AmountAndTaxTakeOnlyRoundingTails, because it is about the same amount and tax arithmetic. The neighbouring price, discount and sale-life suites are being regrouped the same way, so this keeps the style consistent. I also need to check that OpenBill is available to this fixture the way it is to theirs.

The main risk is state that OpenBill probably does not reset. That covers user profiles and host options set through demo.Host(), and the checked state of a toolbar item. So every scenario that sets one of these has to come after the scenarios in the same test that must not see it. The DoNotResetPrice profile, the StockOutCalCost option and the mnuOptionAmountCalcPrice check each fall in the trailing part of their merged test, so the earlier parts run as before. The parts of AmountAndTaxTakeOnlyRoundingTails that come before the option is checked don't touch it. I'll keep that ordering rule in mind for later merges. I still need to look at whether the fixture's teardown resets host options between tests at all. The old split may have been hiding that.

Merging also changes how failures show up. An EXPECT that fails early still lets the later scenarios run. An ASSERT, such as the ones in nearby tests, would abort everything after it in the merged test, and a failure is now reported under the themed name, not the precise old one. The sentence comments are there so a reader can still see which scenario broke.

I considered moving the shared customer-and-item setup into a helper instead. I decided against it. The openings differ in customer (101, 102, 104) and item (1003, 1007, 1009). A helper would hide which data each scenario depends on. The explicit Edit calls after each OpenBill read more plainly.

Every expectation should come through unchanged. For example, FPrice stays 349 when the amount is edited without the option and becomes 350 with it. FAmount plus FTaxAmount must still equal FInTaxAmount. The unit-change, virtual-stock and zero-coefficient scenarios keep their values too. No assertion gets weaker. If the expected values still hold after the move, that also confirms each reopened bill really starts clean.